When a rotation happens at the same instant as the tidying task is finishing the compression of an older file, the log writer can lose that older file. The rotation can settle on the name of the file being compressed just as the compression frees it. The newly rotated file is then later compressed over the existing archive, and the first file's contents are gone. Rotations within one millisecond are meant to keep every file, so this has to hold while a compression is under way too. A test should pin down the exact interleaving.

Today moveAside walks forward one millisecond at a time from the rotation time. It skips any name whose ".gz" exists, then moves the log file there with renameNoReplace, which refuses an existing plain file. CompressFile writes a temporary, renames it onto dst and then unlinks src, with no coordination with the writer. The window is this: a rotation sees no ".gz" for a name whose plain file is still being compressed. Before its renameNoReplace runs, the compression renames the temporary onto the ".gz" and unlinks the plain file. The rename then succeeds into the freed name. The next tidying compresses that new plain file onto the same ".gz" and overwrites the first file's archive.

I will add a second lock for names, separate from lock_. moveAside holds it across its whole look-and-move. CompressFile takes it only for its last two steps, the rename onto dst and the unlink of src. That way a rotation sees both of those steps or neither. I don't want the compression to take lock_, and I don't want to hold the new lock through the whole gzip, because that would stall writes behind compression. Checking for the plain name as well doesn't help either, since the plain file is still there when the rotation looks. The lock is passed to CompressFile as an optional pointer, so other callers keep their current behaviour. The failed-rename cleanup moves inside the held section.

To test an ordering like this I need hook points on both tasks. They mark a name being chosen, a compressed copy being complete, a compression held waiting for the lock, and a compression being done. The compression tries the lock first and reports being held only when that try fails. This matters for the test: it lets the rotation, parked after choosing a name, learn that the compressor has moved on without deadlocking against it.

With the clock standing still, the test writes two rotations. It holds the first compression after its copy and lets the second rotation choose the ".250" name. The compression then goes on, and the rotation continues once the compressor is blocked or finished. With the lock in place, the rotation finds the plain ".250" still there, gets EEXIST and moves to ".251". The test then checks both archives' contents and the live file.